This header, which describes where an ROI map came from, also publishes the low-level FNV-1a digest helpers and drags in span and cstddef for them. It should declare only the ROI source record and the ROI-map digest, so hashing internals stop leaking to includers.

Right now the header defines digestStep and kDigestStart inline and declares digestWords and digestNames. Its only real interface is RoiSource and roiMapDigest, yet every includer gets the hash primitives, plus std::span and size_t only because digestNames and digestWords need them. Per their own comment, the word and name helpers are shared with the 3D editor's VOI comparison, which is probably why they ended up here. I want them out of this header, along with the cstddef and span includes; cstdint and string stay for RoiSource's fields.

The helpers can't just vanish. Every caller of digestStep, kDigestStart, digestWords or digestNames, including the roiMapDigest implementation and the VOI code, still needs a look. Each must get them from wherever they move, either a file-local definition or a small dedicated header. The constants and the fold order must stay identical, or digests already stored in files stop matching. A test should pin roiMapDigest, and the name and word digests, to known values for a fixed map and name list.